A date or time variable currently keeps the text it was assigned, so '20240103' in a datetime never equals the same moment written another way. It should hold the value the server would keep, at its type's precision and in its display form, so that it compares correctly with columns and literals. An unconvertible value should report an error with the statement's line.

In Variables::convert, a date-family target such as SmallDateTime formats a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". Any other value, usually the literal text, is kept unchanged through value.toString(). So DECLARE @d datetime = '20240103' holds '20240103', while the columns, once stored through the new date storage on table creation, probably hold a normalized form like 2024-01-03 00:00:00.000. Comparisons like d > @d then compare unlike text. Mixed spellings such as '01/05/2024' or '3 Jan 2024' never line up either.

Rather than write a second parser here, I want to reuse the cast logic, dateCastText with storedDateType(type). That way variables match what CAST and the columns produce, each type's precision included. A bad literal raises a ServerError, and I catch it, set the message's line to the statement line and raise it again. Tests should pin that @d datetime = '20240103' shows and compares as midnight, that date variables drop the time part, and that invalid input reports the right line.